Quorvel can only reach a "++" controller through a serial device path today, and the simulator only offers a pseudo-terminal. Many controllers sit on the local network, so quorvel should also accept a network address for a controller. It should connect to it, notice when the connection drops, and connect again, just as it reopens an unplugged device. The simulator must offer the same kind of network endpoint so this can be tested without hardware. It should serve one client at a time, drop extra clients, and refuse connections while it is unplugged.

In the simulator tests, Port only knows how to open a device path and put it in raw mode. The simulator sessions are built around a pseudo-terminal or one network client. The controller code now gains a network side: gpibOpen takes a URL and resolves it with netResolve once, then connects with netConnect, and the simulator gets a listen mode. So the test file needs a way to be a client of that network side the same way quorvel is. I give Port a constructor that takes over an already connected descriptor. I add a small dial helper that goes through the same netResolve and netConnect calls quorvel uses, rather than building a socket by hand in the test. That way the test exercises the real client path, including how resolution and connect failures show up.

The test should pin down the behaviour quorvel depends on. First, listen("0") picks a port, and path() reports it as a tcp URL on 127.0.0.1. A first client gets answers to "++ver". A second client is accepted by the kernel but the simulator closes it. I check that with a poll followed by a zero-byte read, within kLong. Meanwhile the first client keeps working. After the first client goes away, a new client is served. Then vanish() must clear path(), end the live connection, and close the listener, so a new dial fails with errno ECONNREFUSED.

For that last check, dial has to leave errno from the failed connect alone. That probably holds, since it just returns -1 from netConnect, but netConnect should get a look. The check also relies on the kernel refusing promptly on loopback once the listening socket is closed.

A box that is off never answers a connect, and ECONNREFUSED is not among the errors gpibGone now recognises.